The public header and the test helper both say "host binding", but the things a host plugs in are hand-in callbacks: the token converter and the bind and evaluate callbacks. Everywhere else the project talks about hand-ins, so the header and helper should be named for hand-ins too. That way readers of the stress test and other code find one consistent term.

Today this multithreaded stress test includes cognexa/HostBinding.h and the local TestHostBindingStruct.h. In SetUp it builds a TestHostBindingStruct, fills in Token_Converter, Bind_Token_Callback and Evaluate_Token_Callback, and TearDown calls TestHostBindingStruct::Uninstall. The file's own comment already describes the contract as a "sequence of hand-in calls". The word "binding" doesn't match that, so I'm renaming the header to HostHandIns.h and the helper struct to TestHandInsStruct. I'm doing a straight rename instead of adding an alias header, because keeping both names would keep the inconsistency alive.

The rename has to be purely mechanical. The fields assigned, the Uninstall step and the order of teardown stay the same, and the local variable can keep its name. At least one other source file includes the old header and needs the same include switch. The header file itself, the test struct's file and any build lists still need a look so nothing still refers to the old names. No new test is needed. The existing stress test passing unchanged after the rename is the check.